The character test suite has grown many small cases that each pay for the same expensive setup. Two examples are the sword-hit case for character collisions being off and the two ground-physics cases for stepping and falling. Each builds a BSP level or world and runs seconds of simulated time just to check one thing. The suite should run faster and read more compactly. These checks should fold into their neighbouring cases and share one setup and one run, with no loss of coverage. Every assertion the separate cases made should still be checked.

Today SwordHitTest has a separate NoHitsWhileCharacterCollisionsAreOff case. It only sets the character.character_collisions CVar to 0 and checks that a hit at (5, 0) misses. The preceding reach case already has the fixture in the right state, so I can end that case by switching collisions off and asserting the miss. Nothing after it in that case depends on collisions being on, so the ordering is harmless. I'll mark the merged part with a short comment so the intent stays readable.

GroundTest is the bigger cost. ClimbsAnEightUnitStep and FallsOffALedgeOntoTheFloorBelow each set up the level, add one character, place it with StandAt and simulate. The climber runs 4 seconds and the faller 1 plus 6. The two characters stand far apart, at x=200 on the step and x=-200 over the pit, so they shouldn't interact. I can add both in one test, call Frame once, place both, and share the timeline. That means checking the climber starts at foot height 0, running 1 second and checking the faller is partway down, below -2 and above -60. Then run 6 more seconds and check the climber is at 8, the faller at -60, and both have zero vertical_speed. The climber now gets 7 seconds instead of 4. That is fine because a settled character on the step should stay there, and the final assertions are the ones that matter.

The edge case is whether two characters in one world could collide or affect each other's ground sampling. With 400 units between them and motion that is only vertical, that seems unlikely. Still, it is worth confirming the characters don't walk horizontally during the run. I also keep the intermediate faller check so the test still pins down that the fall is gradual and not an instant drop. That is the interesting physics property.

Other suites are being consolidated the same way. Nothing outside this file needs to change for these two merges. The fixture helpers Add, StandAt, Run and LowestFoot are used as they are. The test names should describe both behaviours now covered.